This source no longer matches what the project's formatter produces. Some declarations and expressions are wrapped at a narrower width than the configured line length allows, so running the formatter rewrites them and creates unrelated noise in later changes. The file should match the formatter's output exactly, with no change in behaviour.

The two-argument `unsafe` overload spans three lines. Its one-argument sibling directly above already sits on a single line. The final return in `isReservedDeviceName` breaks after the `LPT` comparison at a narrower width than the formatter now uses. Under the current configuration, the `unsafe` body fits on one line. The reserved-name condition then breaks after `stem[3] >= L'1' &&` instead. These differences mean any edit to this file drags in formatting churn. I will let the formatter produce the layout rather than hand-tune it. A hand-tuned layout would just drift again on the next format run.

The logic must stay identical. `unsafe` still builds a `path_unsafe` Failure from `text + path`. A reserved stem is still CON, PRN, AUX, NUL, or a four-character COM or LPT followed by a digit 1 to 9. Other sources in the same module probably need the same pass so the formatter check is clean everywhere. A formatter dry run should report nothing for this file. The existing path-validation tests should pass unchanged, with no new tests needed.